When an editor such as a configuration editor is opened from a list editor, the list's buttons and double-click still work. Those requests are served only after the inner editor closes. By then that editor may have moved the list's selection, so the request acts on the wrong line. The list should accept no such requests while an editor opened from it is open.

EditorLoop keeps a stack of open editors. A request raised in an outer editor while an inner one runs waits until the inner one ends. Once it ends, it may have moved the outer list's selected line to its own item. ListEditorDialog currently leaves every button live and wires double-click straight to m_editrequest. So Edit, Delete, Copy or Paste pressed during that time would hit the moved line. I want the loop to tell the editor below the new top that it is held when Open pushes, and released when End pops. A virtual on ModelessEditor that does nothing by default lets only editors that act on their selection react.

In the dialog, holding greys out New, the text-file buttons and the selection buttons. Double-click then needs the editor not to be held and a selection to exist. Release turns back on only the buttons that don't depend on a selection. The others wait for SetEnables, since the selection may have changed. The test should check that the list is held while configuration is open, and that both list and configuration are held while variables is open. Each end callback should see its opener already released.